When the controller pauses for a moment during a full parameter read, for example in a brown-out or a busy spell, the read gives up at once. Every address after that point is then reported as failed, in the same way as an address that was asked and answered badly. The user cannot tell that the read stopped, where it stopped, or why. The read should wait out a short pause and carry on. If the line really does not come back, it should end cleanly and report three things: the cause (silence, garbled answers, or a lost adapter), the address where it stopped, and which parameters it never asked for. A single field edit on a dead line must still not hold the window for long.

Today `readAllParameters` resynchronises before the first read when the port says the line is suspect, and again after every refused answer. `ParameterTransfer::resynchronise` only returns a bool: whether `link::resynchronise` reached `SyncOutcome::Synchronised`. Once it is false, `inStep` stays false and every remaining address falls into `left` without a frame being sent. At the end all of them land in `failedAddresses` together. The cause of the stop is lost, and so is the difference between "asked in vain" and "never asked". On the link side, the first identify that hears nothing returns Silent straight away, so a controller that is merely pausing ends the whole read.

The link layer is getting a `synchronise` that takes a `Patience` and returns a `SyncResult`. Under `Spaced` it allows several silent tries before it calls the controller gone; otherwise it allows one. So my wrapper takes a patience and maps the outcome into a new `ReadStop`: Synchronised becomes None, Silent and Garbled map to themselves, and NoPort becomes PortLost. I let the switch fall through to PortLost so any other value also ends the read instead of letting it continue. The read uses `Spaced`, since waiting is the point there. `writeOne` uses `Brief`, because its own EEPROM and RAM retries follow anyway and a field edit should not stall on a dead line. I don't want one global patience, because that would either make edits slow or reads fragile.

The wrapper also has to pass on an identity hint. When no confirmed identity exists, synchronise now wants two lone answers to agree. The presence check's lone answer can count as the first vote, so I ask `hint_` only when `identity_` gives nothing. This keeps the first resynchronisation from costing an extra round when the presence check has already heard one byte.

In the read loop, the check for being back in step becomes a small lambda, `inStepAfter`. It stores the stop in `result.stop` and, on a stop, stores the address in `result.stoppedAt`. The initial check passes 0, which matches the header's meaning of "not in step before the first read". After a successful resync the fields go back to None and 0, and the loop only continues on success, so a stale value cannot survive. To report "never asked", I keep an `AddressSet` of every address actually sent. A plain per-round check would be wrong: an address asked in round 0 and skipped in a later reread round, after a stop, was still asked. At the end, any unread address missing from that set goes into `notAsked`. `unread` keeps its order, so `notAsked` is in order too. `failedAddresses` keeps holding both kinds. That way `complete()` and existing callers behave as before, and the new `unanswered()` gives the asked-but-failed part by leaving out `notAsked`. That needs `<algorithm>` for `std::find`.

Elsewhere, the header needs the enum, the new result fields, the patience forward declaration, the hint setter and the updated comments. The status text needs a line that says where the read stopped and how many addresses were never asked. `Connection` probably has to provide the hint from its presence check. Whoever wires up the transfer still needs a look to make sure it calls the hint setter.

Tests should cover these cases:
- A controller that is silent for one identify during a read, then answers, lets the read finish with stop None.
- A controller that goes permanently silent after a refused answer at some address gives stop Silent, `stoppedAt` equal to that address, and `notAsked` equal to exactly the later addresses in order.
- `unanswered()` excludes them.
- A suspect line that never syncs before the first read gives `stoppedAt` 0 with every address in `notAsked`.
- A lost device gives PortLost.
- The write path on a silent suspect line gives up after a single silent identify.
- On a clean line the frames are still the plain 35 reads.